Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, along with the fstream and iterator includes it needs. The copies can drift apart, and each new test tends to add one more. All tests should use one shared file-reading helper from the common test support code, and their formatting should follow the project style with no single-line if bodies.

Right now the rewrite-files test defines its own `readBytes` in an anonymous namespace, which opens the path in binary mode and builds a string from istreambuf iterators. It uses it three times: for the optional `.args` file, for the `.in.cfg` input and for the expected `.out.cfg`. The corpus test has an identical copy, and the benchmark-style tool has its own `readFile`/`writeFile`. The shared header `tests/support/disk_tree.h` provides `readFile` in the `cirrowisp` namespace, and the other suites are switching to it. So here I drop the local helper and its `<fstream>` and `<iterator>` includes, include that header, and call `readFile` at the three sites. The behaviour I need from the shared version is byte-exact reading, with no newline translation, because the comparison against `.out.cfg` depends on the CR/LF bytes. I should check the shared `readFile` opens files in binary mode before relying on it.

The missing-args case still goes through `fs::exists`, so any failure behaviour of the shared reader on a missing file doesn't matter there. I am also splitting the one-line `if (...) continue;` onto two lines to match the formatting applied in the sibling tests. The existing assertions stay as they are: every output equals its expected file, and at least 5 cases are compared. Together they cover the refactor.